The benchmark's start-up figure is unreliable. It is meant to show how long the viewer takes to create both meshes when it starts, with memory that has never been touched. Today it is taken once, inside the benchmark process itself. It is one noisy sample. It may also reuse memory the C library handed out before, so it does not reflect a real cold start. I want the start-up time measured the way a freshly launched program would see it, taken as the best of several attempts. It should be printed with the other per-benchmark timings, with a clear label saying how many samples it is based on.

Right now main times Mesh::create for the first and second files once, before RunSpecifiedBenchmarks, and stores the result in reporter.firstStartUp. The reporter prints it at the end of Finalize. That line comes after the TinyObjLoader ratios and says "(one sample)". It also sits after the early return taken when TinyObjLoader has no result. So when that benchmark is missing, the start-up figure is never printed at all.

The real problem is what the number stands for. A single timing in a process that has already set up state is noisy. Inside the benchmark loop, the allocator also hands back pages that were touched before, so every iteration after the first is warm. Measuring at the very top of main avoids most of that. Still, it is only one sample, and nothing can be repeated without the memory being warm again. The only way I can see to get several truly cold samples is a new process for each one.

The benchmark-library route the code already suggests is a new LOADER_BENCHMARK. That one runs in-process, and after the first iteration it measures exactly the warm case I am trying to avoid. Spawning the binary again through exec would also work, but it would need argument handling and a way to tell the child what to do. A fork is simpler: the child inherits first and second with their paths and can create the meshes right away. I'll add a function freshStartUp that loops repetitions times. Each pass opens a pipe and forks. The child times the two Mesh::create calls with steady_clock and writes the milliseconds as a raw double. It exits with _exit so no destructors, atexit handlers or benchmark state from the parent run twice. The parent closes the write end, reads sizeof(double), closes the read end, reaps the child with waitpid, and keeps the minimum. That needs sys/wait.h.

There are several edge cases. If pipe fails I stop the loop. If fork fails (child < 0), the parent has nothing to read, since with the write end closed its read would only see end of file; I still close the write end, skip the read, and move on. A child that crashes or writes nothing gives a short read, which counts as no sample. The mesh must be complete for a sample to count. I'll check that both faceCount values equal Mesh::capacity, and otherwise write zero bytes so the parent discards that sample. If no sample survives, the result is 0, and I'll document that. Because best starts at 0, the "best == 0 ||" test takes the first valid sample. One thing to check: a genuine measurement of exactly zero would be treated as none. At sub-millisecond resolution on real files that seems unlikely.

Reporting also changes. The start-up line moves up so it comes right after the per-benchmark lines and before the TinyObjLoader lookup. That way it is always printed, and it says "best of %d processes" using repetitions. The comment on firstStartUp should describe the new meaning. Main then just assigns freshStartUp() before the benchmarks run. Forking before RunSpecifiedBenchmarks keeps children from inheriting any benchmark threads or state.

For testing, I'd run the binary and check that the start-up line appears even when the TinyObjLoader benchmark is filtered out. The value should be positive when the files were written. Making Mesh::create fail to fill capacity, for example with a truncated file, should drive the result to 0 rather than report a partial timing. I'd also confirm there are no zombie or leftover processes, and no duplicated output from children.